The shared Word-document test helpers, which parse parts, extract paragraphs and table rows, read and write files, build docx files and images, and run LibreOffice, live in a namespace called `wordtest`. Other test support, such as the mirell fixtures in `mirelltest`, uses similar ad-hoc top-level names. These names do not match the project layout, where the helpers sit under platform/testing. Test code should refer to these helpers through a namespace that matches that location, and to the mirell fixtures through a namespace under mirell. Every caller across the report, word server, end-to-end and mirell tests should keep building and passing unchanged.

Right now this report test file pulls `paragraphs` and `parsePart` in with using-declarations from `wordtest`. It also calls `wordtest::tableRows`, `wordtest::readFile`, `wordtest::writeFile` and `wordtest::convertWithLibreOffice` fully qualified at several points. These cover the assessment and statistics table checks, the template-patching helper `templateWith`, and the LibreOffice text conversion test. The helpers come from the docx fixture header under platform/testing. The namespace name does not say that, and it sits at the top level where it could collide with other test namespaces.

The need is purely organisational. The helper namespace is becoming `platform::testing`, so that it mirrors the directory it lives in. The mirell fixtures are moving from `mirelltest` to `mirell::testing` in the same spirit. Nothing about behaviour changes, so every call site just needs the new qualification.

One alternative is to leave a namespace alias `wordtest = platform::testing` in the header so that callers would not have to change. I prefer to rewrite the callers. An alias would keep the old name alive indefinitely, and the point is to have one obvious spelling. Another option is a blanket using-directive for `platform::testing`. In this file that is risky, because the code already lives inside `ostrel` and uses `testing::WorkingFolder`, `testing::stateName` and `testing::criterionName`. Those resolve to an ostrel-level `testing` namespace, probably `ostrel::testing`. Pulling `platform::testing` in wholesale, or even writing an unqualified `testing::tableRows`, could make `testing::` ambiguous or resolve to the wrong namespace, and gtest's own `::testing` adds to the mix. So I keep targeted using-declarations for `paragraphs` and `parsePart`. Everything else gets the fully written `platform::testing::` prefix. That is longer, but it cannot be confused with the local `testing`.

The edge case I care about is exactly that lookup. Inside `namespace ostrel`, a qualified name starting with `platform::` has to find the top-level `platform`. That should hold as long as no `ostrel::platform` exists, which I should still confirm. The longer names push a few lines past the formatter's width. So the `tableRows(doc, 2).size()` check gets its stream message on a continuation line, and the `convertWithLibreOffice` call gets rewrapped. In the other files the mirell `CommandLine` construction and the `inspection` lookup also get rewrapped. The `readPart`/`readFile` comparison is split across lines too. None of this reflowing changes what is compared or streamed.

The other files need the same treatment. The word server test swaps its using-declarations, including `TempDir`, and qualifies `writeDocx`, `tableRows`, `writeFile`, `png`, `jpeg`, `bmp`, `readPart` and `readFile`. The end-to-end Word test swaps its using-declarations for `paragraphs` and `parsePart` and qualifies `TempDir`, `writeDocx` and `tableRows`. The mirell build test moves `SampleCopy`, `app`, `WordOnServer` and the `kMan`/`kWoman` date and time constants to `mirell::testing`, and its docx helpers to `platform::testing`. The fixture headers and their definitions have to declare the new namespaces. I still need to check those headers and any other callers with a search for remaining `wordtest::` and `mirelltest::` spellings.

No new test is needed, because the existing tests are the check. They have to compile against the renamed namespaces and give the same results. Table contents should still match, the statistics table should still have 49 rows, and the LibreOffice text output should read the same. A clean build with no leftover old names shows the move is complete.